The partial ACA test for a block made of two parts that share no row and no column covers only one case: two exactly low-rank parts placed corner to corner. Real blocks look different. A row and column of zeros can sit between the parts, and the parts are often smooth kernels of separated clusters rather than exactly low rank. We need the test to cover these layouts too, and the approximation must still find the smaller second part in each of them. Otherwise an approximation that quietly drops a whole part of a block would go unnoticed.

The test builds a block-diagonal matrix today. The first part is a rank-3 random matrix of 20 by 15 in the top left. The second part is a rank-2 random matrix of 12 by 10 in the bottom right, scaled by 0.01. The test runs the partial approximation with the maximum rank set to min(M, N). It expects rank 5 and a relative error below 1e-12. It exercises the idea behind the check after the first part converges: look at the row the terms represent least, and the second part shows up there, because the residual columns of the first part never reach its rows.

That argument has a weak spot. A row of zeros between the two parts is represented even less than any row of the second part, since the terms are zero there too. If the check picks the least represented row literally, it lands on the zero row. It finds a zero residual there and stops, and the whole second part is lost. I want a case that pins exactly this down: one zero row and one zero column between the parts. The second part's indices shift by the gap, and M and N grow by it. I also have to confirm that the check in the partial routine survives this case. If it does not, the choice of row there has to change, and that still needs a look before I rely on the test passing.

The exactly low-rank parts are also a friendly case. Real blocks of this code come from 1/|x − y| between separated clusters, where the terms decay instead of ending. So I add smooth parts. Each is a kernel between two clusters of points drawn uniformly in a unit cube, the second cluster shifted along x by a distance: 3 for the first part and 4 for the second. The points come from a fixed seed, so the matrices are reproducible. For these parts the rank is not a fixed number, so I do not check it. I bound the relative error by ACA_EPS instead, the tolerance the approximation is meant to meet. For the low-rank cases the rank stays at 5 and the bound stays at 1e-12.

Rather than four near-identical tests, I run one loop over a small table of cases. Each entry holds a name, the two parts, the gap, the expected rank (0 meaning it is not checked), and the error bound. The assembly of the full matrix is then written once, with the gap in the offsets. Calling random_rank with the same seeds for both low-rank cases gives the same parts, so the two cases differ only by the gap. That isolates what the zero row and column do.

There are edge cases to keep straight. The 0.01 scaling of the second part applies in every case, so "100 times smaller" holds for the smooth parts too. The maximum rank stays min(M, N) of the enlarged matrix, so the gap never caps the rank. Each failure message carries the case name, and the error check also reports the rank reached, so a run that drops a part is easy to recognise: its rank stops short and its error sits near the relative size of the missing part.

I update the comment above the test so that it covers the zero row and column between the parts and the two kinds of part.